Releasing handles is on a hot path, and each handle's memory currently makes a round trip through the general allocator. We want freed handle memory reused per thread. Handles released very late at thread exit, including from pthread thread-specific data destructors, must still be counted and freed, so that unloading closes the library and LeakSanitizer reports nothing.

I plan to keep a small per-thread free list of handle blocks, handleBlocks, in initial-exec TLS. It starts with limit 0, so allocation and free fall through to allocateHandleBlockSlow and freeHandleBlockSlow. On a thread's first release, the slow path creates a thread_local HandleBlockRegistration whose destructor empties the list at thread exit. Registering lazily means threads that never release a handle pay no destructor. The tricky part is exit order. Thread-specific data destructors run after every thread_local, including the registration. If the cache were still live then, a block freed there would sit in a list nobody drains, and LeakSanitizer would flag it. So the destructor sets limit to 0 and raises handleBlocksClosed, and from then on freeHandleBlockSlow sends memory straight to free without re-registering.

The test needs a thread that releases a few handles first, so the cache is actually in use, and then parks one more handle in pthread_setspecific. It checks that the unload still closes the library. While I'm on the release path, I'm also replacing the guard struct in callAndWrap's Delete branch with a try/catch, so h can stay in a register.